Large rooms still lose nearly a whole huge page of coverage at their start. The memory allocator puts a few bytes of its own header at the front of a large mapping, so the buffer we get begins just past a 2 MiB boundary. Our huge-page advice and the prefaulting of the room's ends both start at the next boundary up. That leaves almost 2 MiB at the head to be faulted in 4 KiB pages. When only the allocator's header separates the buffer from the boundary below, the whole first huge page should be advised and not prefaulted page by page.

Right now AdviseHugePages, MapRoomEnds and MapRoomStart each work out where the huge-page region of a buffer starts by rounding its address up to the next kHugePage boundary. Whatever falls below that boundary is treated as the ragged head. MapRoomEnds and MapRoomStart prefault that head with PrefaultPages, and AdviseHugePages leaves it out of the madvise range. For a large room this is wasteful. The allocator probably maps it on its own, the system places a mapping of whole huge pages on a boundary, and the pointer we receive sits only a few header bytes past that boundary. Rounding up therefore throws away almost a full huge page at the front and touches it in small pages.

I want one helper, HugeFrom, so the three call sites can't drift apart. It takes the boundary at or below the address. If the distance from there to the address is within a small allowance for allocator bytes, 64, it returns that lower boundary. Otherwise it returns the next boundary, as before. I keep the allowance tight on purpose. Advising a range that reaches below the buffer only makes sense when the bytes there are the allocator's own header inside the same mapping. A wider threshold would start advising memory that belongs to someone else. I prefer this to rounding down unconditionally.

The callers then need care. HugeFrom can now return a value below the buffer's start, so the head length must not go negative. MapRoomEnds clamps hugeFrom to zero when HugeFrom(a) is not above a. MapRoomStart only prefaults when HugeFrom(a) is above a. In AdviseHugePages, first may now sit below p, which madvise accepts as long as it is page-aligned and mapped. That holds under the assumption that the allocator header shares the mapping. The exact-boundary case, a equal to down, gives a head of zero, the same as before. The n < 2 * kHugePage early return and the tail computation stay the same.

Tests should pin down HugeFrom: an aligned address maps to itself, an address 64 bytes past a boundary maps down, one 65 bytes past maps up, and a mid-page address maps up. For MapRoomEnds and MapRoomStart, a buffer just past a boundary should prefault no head.